Several source files each define their own small private helper for testing whether a string begins with a given prefix. Some take a std::string prefix, others a const char*, and the bodies differ: one compares against the leading characters, another uses rfind with position 0. The project already builds with a standard library that provides a prefix test on std::string. The helpers should go, and every caller should use the standard member test, with identical behaviour. That gives one uniform way to express the check and removes duplicated code a reader would otherwise have to check for subtle differences.

In the text-operation file, StartsWith(text, prefix) takes two std::string references and compares the first prefix.size() characters of text with prefix. AnswerQuery uses it to spot a "<<" query and then each query keyword. LoadTextFile and WriteTextFileOperation use it to check for kByteOrderMark before converting, stripping or inserting the mark. Other files have their own anonymous-namespace copies: the download command, the command rewriter and the picture loader each define a const char* overload built on rfind(prefix, 0) == 0. Every copy answers the same question, so they are redundant.

I am replacing every call with std::string::starts_with, not hoisting one shared helper into a header. A shared helper would still be project code a reader has to open and check. The standard member is self-describing and accepts both std::string and const char* arguments, so one spelling covers every call site regardless of which overload it used before. Each replacement is mechanical: StartsWith(x, p) becomes x.starts_with(p), and the negations stay where they were. In WriteTextFileOperation the byte order mark check on body keeps its position after the optional code-page conversion. In LoadTextFile the order of the conversion test and the mark stripping is unchanged.

The edge cases behave the same. An empty prefix matches in both forms. A text shorter than the prefix gives false in both: compare(0, n, p) compares the shorter substring, and rfind finds nothing. Embedded NUL bytes in a std::string prefix such as kByteOrderMark are handled by length in both. The picture code tests name.starts_with("<CUT/X") and then, after ReadCut, tests name.starts_with("<") again. That still reads name after ReadCut, because the argument is passed by reference. This needs C++20 for starts_with, so I should confirm the build standard is set accordingly everywhere these files compile. I should also grep for any remaining StartsWith definitions or calls elsewhere.

There is no behavioural change to test beyond the existing paths. Regression checks should cover these cases: a "<<" query with and without a matching keyword, loading a UTF-8 file with and without a byte order mark, writing with args[4] equal to 1 (exactly one mark), a URL not starting with http:// or https://, and the picture shape names.